Many headers, including the one defining `VisModelState`, include the full `Visualisation` record header, although they only need to name the instance table. Every edit to that large record rebuilds them all. These headers should depend only on a light declaration of the table.

Today `VisModelState` holds `myViz` as `VisTable(kVisualisationSlots)`, a `std::vector<Visualisation>`, built in a default member initializer. That is why its header needs the complete record from visualisation.h. I am moving the table alias and the slot count into a lighter vis_table.h, which probably only forward-declares `Visualisation`, and pointing the table users at it. `VisLabelsKept` moves into labels.h. A vector of an incomplete type can be declared as a member, but sizing it and destroying it both need the full type. So I size `myViz` with `kVisualisationSlots` in the constructor's init list instead of in the header. I also declare `~VisModelState()` and default it in the .cpp, which now includes visualisation.h.

Copying is already deleted, so there is no implicit copy to instantiate. Any other implicitly generated member that touches `myViz` in the header still needs a look. Includers that really use record fields must include visualisation.h themselves, and each one needs checking.

A test should check that a file including only the `VisModelState` header compiles. It should also check that `myViz` still starts with kVisualisationSlots zero records and `myVizCreated` at 0.